The chord namer only knows a small everyday vocabulary. It cannot name a seventh chord that leaves out its fifth. Today "E% G d" comes back as a partial "Ebmaj7?" with ratio 0.75, even though dropping the fifth is normal voicing. The JSON name object also lacks what downstream tools need: which chord degrees were left out, and a Harte-style label for the chord. The namer should recognise fifth-less chords as exact, list the omitted degrees, give a Harte label in every JSON name, and know a wider set of rarer chords. A partial match should still be flagged as partial.

At present the name object in jsonReport has these fields: symbol, root, type, bass, exact and ratio. Exact is false whenever a vocabulary chord is only partly matched. So Eb, G and D, which is Ebmaj7 without its Bb, reports "Ebmaj7?" with ratio 0.75. A chord with no match reports "name": null. The cause is that the matcher treats every missing chord tone the same way. A missing perfect fifth is the most ordinary omission in real voicings, so it should not count against the match.

I want the fifth to be treated as optional. A chord missing only its fifth should be exact, with ratio 1.0 and "omitted": ["5"]. I will not simply count such a match as partial, because that keeps the misleading "?" symbol. The name object will also carry a harte label. It encodes the root, the quality, omissions such as "(*5)" and the bass as a scale degree, so C7 over G becomes "C:7/5". Because the vocabulary grows with rarer chords, ties need care. The everyday rows must still beat a rarer chord rooted on the bass, so C E G over E stays C/E.

The JSON tests should pin the new field order exactly: bass, exact, omitted, ratio, harte. C7/G is one case, with an empty omitted list and "C:7/5". The fifth-less Ebmaj7 is another. For a genuine partial I need a new example, because E% G d is no longer partial. "c e f" is one: it names Fmaj7/C? at ratio 0.75 with "F:maj7/5". No chord should still give null. The CLI, batch and audio-segment expectations that embed the name object need the same two new fields. The segment counter that searched for "\"harte\": " must count "\"start\": " instead, since harte now also appears inside each name.